Escaping short texts is slower than it should be on machines that take the AVX2 path. Most cells are shorter than a 32-byte block. For those, the AVX2 code builds a partial block out of pieces and still pays to enter AVX2-compiled code. GCC also rebuilds each broadcast byte constant from a general register on every scan. The JSON and cell escapers should be at least as fast on short texts as the 16-byte SSE2 form. Long texts should keep the AVX2 speed. The output must stay byte-for-byte identical.

Today copy_to_first_of, and the matching copy_clean_blocks loop in the JSON escaper, run one block type from start to end. With avx2_blocks, a text or remainder shorter than 32 bytes still goes through load_block32. That function takes the 16-byte load_block, builds a high half, and joins the two with an insert. So a short cell costs more than the SSE2 steps would cost over the same bytes. json_escape_to and escape_cell choose the AVX2 entry from chosen_scan_path() alone, so even a two-byte cell enters the AVX2-compiled function. In the AVX2 store_and_mark and turned, every _mm256_set1_epi8 is a constant. In this AVX2 code GCC builds each one from a general register, taking several instructions, instead of loading it.

I want to fix the short-text cost in two places. Inside the scan, each block type gets a tail type, the steps that finish a text shorter than a block. For sse2_blocks that is itself. For avx2_blocks it is sse2_blocks. When left is below Blocks::width and the tail differs, the loop hands the rest to the tail form and returns. The handoff is an if constexpr on is_same, so the SSE2 instantiation has no extra branch. The same check goes into copy_clean_blocks in the JSON file. I do this with a tail type rather than a hard-coded test so that both loops share one rule, and any later block type can name its own tail.

At the entry points, I add escape_path(length). It returns chosen_scan_path(), except that it gives sse2 when that path is avx2 and length is below 32. Both callers then switch to it. This skips entering the AVX2 function for texts the AVX2 form would hand to SSE2 at once anyway. The comment says only that, and does not claim more.

For the constants, I keep a 32-byte aligned table per byte value, filled_block<Byte>, built through an index_sequence. An empty asm that takes the pointer as "+r" hides the address from the optimiser, so GCC must emit one aligned load. It cannot fold the table back into a broadcast it would rebuild in registers. set_block32<Byte> does that load, and turned and store_and_mark use it for the backslash, the xor mask, each Set byte and the Floor. The table holds plain chars, and set1_epi8 takes the same char value, so each 32-byte pattern is unchanged. The Floor == 0 case already uses movemask directly and needs no constant. The no_floor case loads nothing.

Edge cases: pos can reach exactly the point where left < 32 partway through a long text. The handoff keeps pos and dst by reference, so the SSE2 form carries on where AVX2 stopped. When left is exactly 32, AVX2 still runs. Through escape_path, length 31 goes to sse2 and 32 stays avx2. The SSE2 form may write a whole 16-byte block past the text. That fits inside the 32-byte slack the header already asks callers to leave. I still need to check that the other paths' overwrite allowance does not depend on the width. The new headers array, type_traits and utility go in.

Tests should compare AVX2-chosen output with SSE2 and scalar output for every length from 0 to past 64. They should put special bytes (quote, backslash, control bytes, high bytes) at each position, including those around the 16 and 32 boundaries, and run with slash_paths both on and off. That pins down both the handoff and the table constants.